On the home page, the "latest files" strip does not reliably fill one row of cards. Today the number of recent files follows the page widget's whole width. That width counts the side padding and any room a scroll bar takes, so at some window widths the count and the row of cards disagree. This leaves a short row or a wrapped one. The count and the grid columns should follow the usable width of the page's content column, so the recents always make exactly one full row.

Right now HomePage overrides resizeEvent and calls setWidth(width()), so the columns and the number of recents come from the outer widget's width. The grids don't get that width, though. They live inside the scroll area's content widget and sit inside the column's padding, and a vertical scroll bar can eat into that. So pageWidth() overstates what the grids actually share out. The recents count can then exceed what columnsFor reports for the recents widget's real width. There is a second problem: the column is held at the top by its alignment. An aligned layout takes its height from the width of its size hint, so grids that wrap differently at the real width get squeezed.

My fix is to watch m_scroll->widget() for Resize in an eventFilter and feed setWidth the content width minus 2 * PageScroll::kSideMargin. I'll drop the resizeEvent override. Measuring the scroll content handles the scroll bar case for free. I could subtract a scroll-bar width in resizeEvent instead, but that would guess at layout the content widget already knows. I'll also clear the column's alignment and add a trailing stretch.

The test has to change with this. Resizes now reach setWidth through the content widget, which resizes asynchronously, so each case should waitUntil the recents count matches. The widths also move: 1000 becomes 1100 and 800 now expects 4 recents, so each case sits well inside one rule's step whether or not a scroll bar shows. The test should also check that columnsFor(recents().width()) equals the recents count, which pins the one-full-row promise.